The style benchmark only times how long a slab text style takes to lay out and draw on its own. A tap on a style in the editor does much more: it replaces the selected element on the canvas, draws a thumbnail for the style history and composes the whole canvas again. None of that is measured today, so there is no way to tell whether a real tap fits in a frame. I want the editor's tap on the badge style timed end to end, against a 16 ms goal, with each step's share reported so the slow part is easy to find.

Today the benchmark warms each style, times its taps and also times a first tap on kFirstTapStyle with no pictures decoded. BM_TextLayerLines serves as the reference. The table reports each figure and notes the slowest style against a 16 ms goal. All of this measures the SCBSlabText instance and its drawing. It does not measure the element view, the canvas it lives on, or the second render the editor does for the history thumbnail. A style can pass here while the tap as the user feels it takes much longer.

I'll build a fixture that looks like a real editing session. It is an SCBImageEditorView framed at 375 x 375 points on a 1600 x 1600 solid background from gfx::solidColorImage. It holds two slab text elements in other styles (indices 1 and 2), a text watermark added through addWatermarkElementView, and a third slab element that is the selected one the tap replaces. The instance box stays at 0.7 of 375, the same as the editor uses. This is why the file now needs SCBTextElementView, SCBImageEditorView and ImageOps.

I want the whole tap as one benchmark, not four separate ones. The steps depend on each other: the element step replaces what the previous iteration added, and the compose step renders the canvas in that state. So inside one loop I time each step with a steady clock and add it to a running sum. The sums become benchmark counters with kAvgIterations, which gives a per-tap figure for instance, element, thumbnail and compose. The benchmark's own time covers the total, which the table compares with 16 ms. When the total is over, the row says "ABOVE the 16 ms goal" instead of just stating the goal. I register it under the style found by name with getTextStyleWithName(kFirstTapStyle), because the badge style has the largest pictures.

The element step mirrors the editor. It calls removeSelectedSlabTextElementView, builds the new SCBSlabTextElementView, adds it, then sets colours, scale to fit, centre and shown subviews. The canvas must not gain an element each iteration, or later taps would compose more and more. This relies on the newly added element becoming the selected one, and I still need to check that addElementView really selects it. The thumbnail step makes a copy drawn in black, lays it out and snapshots its layer at 0.3 of kScale. The compose step lays out the canvas and renders its Model tree into a context of the canvas bounds at kScale. DoNotOptimize on the thumbnail and on the context target keeps the work from being skipped.

The decoding cost is excluded on purpose. warmUp(style) runs before the loop, so the pictures are decoded the way they are after the first use in the editor. The first-use cost stays with BM_FirstStyleTap. The header comment gains a paragraph describing the new measurement and its goal.

Two things outside this file need a look. The per-step notes read reporter.counter(name, key), and I need to confirm that TimesReporter keeps user counters and exposes them that way, or add it. EditorCanvas also constructs SCBImageEditorView and element views directly, so their headers must link into the benchmark target. To check the result, the four step figures should add up to about the reported total. The selected-element count should stay at one across iterations, and the table row and notes should appear even when the goal is missed.